Writing a full firmware block to the camera at slow upgrade speeds fails. At 1200 bit/s a 1030-byte block takes longer on the wire than the fixed write time limit, so the write times out partway. Writes should be allowed time that scales with the actual line speed, so slow-speed upgrades complete.

Today writeTotalLimit(count) is a fixed constant plus a per-byte multiplier, and it knows nothing of the baud rate. At slow speeds the bytes simply cannot drain in that time. By the comment I am about to write, below about 5000 bit/s a 1030-byte block needs longer than that limit. I do not want to just raise the constants, because that slows failure detection at fast speeds. Instead I compute the wire time: ten bits per byte (start, eight data, stop), rounded up to whole milliseconds. I add the old fixed limit on top as margin. When the speed is unknown (0 or less) the wire time is zero, so the behaviour stays as before.

This needs the speed the port actually runs at. So configureLine has to return what applyLineSpeed reports, 0 when unknown. openPort stores that in lineSpeed_, and writePort uses it for its deadline. A test should pin this down with a paced virtual camera at 1200 bit/s taking one full 1024-byte image, about 8.6 s on the wire.